On the double-pinyin (双拼) page, several built-in layouts use exactly the keys of another published layout. 小浪双拼, 大牛双拼, 星空键道, 键道3 and 键道6 all type like 小鹤双拼, and 国标双拼 types like 自然码. Today the list shows only bare names, so users can't tell these apart from genuinely different layouts. Each such entry should say beside its name which layout it matches, for example "小浪双拼（同小鹤双拼）". Picking a labelled entry must still select and save the plain scheme name. Switching schemes must put a real, readable layout in use.

Today the page exposes `schemes()`, which holds the plain titles found under the KeyMaps folders at any depth. `selectScheme` puts the chosen file in place as `spScheme.plist` and then saves the title as `inputPlanName`. The existing switch test wrote the literal text "scheme" and checked the first line of the target file. That only works while the switch is a blind byte copy. I want the switch to deal with the scheme as a plist, so that a file which cannot be put in place is caught. Once that happens, a non-plist placeholder is no longer a fair input.

For the labels, I don't want to rename the titles themselves. The title is what gets saved, matched and selected, and the settings view picks "小浪双拼（同小鹤双拼）" and expects `inputPlanName` to be "小浪双拼". So I'm adding a label list that runs parallel to `schemes()`, the same size and in the same order. The label is decided by the title alone, not by comparing file contents. The test files contain only "a" and still get labels. Only the top-level built-in names carry the note, so "sub/小浪双拼" stays plain. 自然码 and 智能ABC are the reference layouts themselves and also stay plain. The note uses full-width parentheses and the "同" wording exactly.

The combo box in the view has to show these labels while mapping each index back to the title. The combined-scheme page test has the same byte-copy assumption and needs the same treatment. It should distinguish the two schemes by a key read out of the in-use plist rather than by raw text. That page and the view also gain a message when a layout can't be put in place. That part probably lives in the page code and still needs a look there.

The new test writes every case into the user KeyMaps folder and calls `willAppear`. It asserts that the label count equals the scheme count, then finds each title's index and checks the label at that index. The switch test now writes a real layout through `layoutFile("ao")`. It compares the parsed plist at `spScheme.plist` with the parsed source, so formatting differences on write don't matter. It also keeps the existing checks on the saved name and the posted notifications.